The per-sample DC blocker and clip meter in the channel chain run slower than they should. Each step writes its running state back to the shaper and then reads it again, which lengthens the serial recurrence. They should run faster and still produce exactly the same output and end-of-block state, whatever the block size or channel pairing.

Right now runChain calls sideBySide with a lambda that calls Shaper::dcBlock or Shaper::clipMeterStep for each sample. Those functions keep dcPrevIn, dcPrevOut and clipMeter as members. piece is a float array written through a pointer, so the compiler probably can't rule out that it aliases those members. That means every step has to store the state and load it back, and the store-to-load delay sits on the recurrence's critical path. Interleaving the two channels hides some of the latency but not this cost.

The fix is to hold the state in locals for the whole loop. I'll make each recurrence a small struct: DcBlocker and ClipMeter. Each one copies the state in its constructor, has a step(j) method, and writes the state back in finish(). sideBySide then takes the recurrence as a template parameter, builds one instance per shaper, and calls finish after the loop, on the single-shaper path as well. I could have put locals inside each lambda, but that means repeating the load and write-back boilerplate at every call site. The step arithmetic stays identical, so results should not change. Tests should check that block size and channel pairing leave the output unchanged, including configurations where one channel's stage runs alone.